Loading a firmware image today looks at the file by its name several times: once to measure it, again to open and read it, and the screen update measures it once more on its own to refuse an oversized image. If the file is replaced, grows or is cut short in between, for example a download still being written or a newer build moved into its place, the bytes sent may not be the file that was checked. The update should measure, size-check and read one and the same open file. It should refuse the file whenever what it reads does not match the size it measured.

Right now `load_file` asks `regular_file_size` (std::filesystem, by path) whether the path is a regular file and how big it is. Then it `fopen`s the path again and `fread`s that many bytes. The only check afterwards is that `fread` returned the full count. So a file that shrank is caught, but one that grew passes with its tail silently dropped. A file renamed over the path between the measurement and the `fopen` is read at the old size with the new contents. The screen update makes this worse by calling `regular_file_size` separately in `refuse_oversized` before `image_load` opens the path yet again.

The cause is that the path is resolved more than once. I want one open that both checks the file and measures it through the handle it will read from. That needs an open-and-measure helper, `regular_file_open`, held by an owning `file_ptr`. From that open handle I read with a new `file_read_whole(FILE*, size, out)`. `load_file` and `image_load` become thin wrappers that open, then read. A new `image_read(FILE*, size)` lets `action_update_screen` open once and pass the measured size to `refuse_oversized(int64_t)`. It then reads from the same handle inside a short scope, so the file is closed before the slow work starts. I considered keeping the path-based checks and comparing sizes before and after, but that still leaves a window between them. Holding the handle closes it, and a rename over the path no longer matters because the open file stays the one that was measured.

Edge cases in `file_read_whole`: a size of zero or less, or above INT32_MAX, is refused before allocating. A short read is refused. A file that grew is caught by checking that one more `fgetc` hits EOF, and `ferror` covers read errors. On every failure after the buffer is allocated it is freed, and on every failure `*out` is left alone. `image_read` also has to accept a null file and report -1.

Tests should pin down three things. Appending to the open file, or truncating and rewriting it shorter, after it was opened gives -1 and no buffer. Renaming a bigger file over the path after opening still yields the original 1000 bytes, whole and unmixed.